The graph drawing and PNG export code (paint parameters, image rendering, PNG saving, the export error, canvas and rectangle types, plot geometry, cursors, view windows) lives mixed in with the window code, so the headless picture writer has to reach into the UI layer just to render a graph. I want the graph code in a namespace of its own, apart from the form, with every caller updated and behaviour unchanged.

In this file `GraphParamsOf`, `GraphImage`, `SaveGraphPng` and `SaveCircuitPng` use `GraphPaintParams`, `RenderGraphImage`, `SavePng` and `ExportError` without qualification. That works only because those names share a namespace with the form helpers, probably `ui`, since the headless writer spells them `ui::GraphPaintParams` and `ui::SavePng`. So code that only wants a rendered graph depends on the UI layer. Once the rendering and export pieces move to their own namespace, the unqualified names here stop resolving.

I could add a using-directive or using-declarations in this file and leave the call sites alone. I'd rather write the qualification at each use, so it stays obvious which calls cross from the form into graph code. `GraphParamsOf` and the save functions stay where they are, because they read the form's engine, grid and switch labels. Only their return and local variable types and the callees get the new prefix. The circuit-picture error message stays the same. The throw just gets rewrapped so the longer qualified name fits.

The same rename has to go through `TForm1::StringGrid1DrawCell` (its `Canvas` and `TRect` parameters and `DrawGraphCell`), `GraphTools` (`PlotGeometry`, `CursorId`, `ViewWindow`, edge searches, `ScrollWindow`), and the headless PNG writer. Tests should keep checking that `ui::GraphImage` matches the graph renderer's output and the grabbed widget, that a saved PNG has the default graph size, and that a form with no circuit picture throws the export error under its new qualified name.